When the shared settings file has a line the reader cannot parse, or a line that is too long, the trainer quietly falls back to its defaults and logs nothing. Users cannot tell which file or line caused it. The log should name the file's path and the offending line by its number in the file.

Today the case "a broken file is not used" feeds "language = French\nbroken\n" to the shared settings and expects English, 1.25 and an empty log. The defaults are right, but the silence is the problem. The parser reads the file in fixed-size pieces, not whole lines. A 300-character line therefore splits into two pieces, and line numbers counted from pieces after it would be wrong. So the reader has to track which pieces continue a line and report by file line. It also has to tell an over-long line apart from a malformed one. The message carries the path and the cause: "Unable to read ../../Settings/Settings.ini: line N ...". The shared-settings loader probably needs a look, so it passes that cause on to the log.

The test should pin the exact wording for both causes. A bad second line gives "line 2 is not a section header, a name = value line or a comment". A 300-character second line gives "line 2 is longer than 199 characters". In both cases the defaults must still apply. The case table holds plain char pointers, so the long text needs a std::string at namespace scope whose storage outlives the loop.